Saving a large PNG of a plot paints the whole picture on the GUI thread before the progress note appears, so the window freezes for seconds. The export dialog also has no pixel cap, so an oversized PNG can use up memory. Painting should happen on the worker with the note showing. It must still save the picture as it was when the save was asked for. Oversized exports should be refused up front, and running out of memory should give a clear message.

Today saveImageAsPng takes a finished QImage. PlotView::savePicture calls pictureImage(kPngScale) first, and exportPlot calls figureImage first. That means the slow part, painting a picture that may be tens of millions of pixels, runs on the GUI thread, and only encoding and writing happen on the worker behind the modal note. To move painting onto the worker, I would pass the size and a std::function<QImage()> that paints. I still need a snapshot: the window could change during the save, so the painting closure has to capture the scene, visible range, options, font, separator, size and ratio by value, taken before the call. So I split paintFigure into figurePainting, which returns a closure over a copied PlotScene. pictureImage and exportPreview then just run their closures right away.

The threshold check and the note's text must use the size passed in, since no image exists yet. If the QImage allocation fails, image.isNull() should give a readable error instead of writing a broken file. kMaxPngPixels moves into the header so that exportPlot can refuse oversized sizes before painting and leave any existing file alone. The dpi setting moves into the closure. Tests should check three things: that changing the picture during a save still writes the earlier picture, that the progress note appears, and that an export over the cap is refused.